The memory benchmarks for large product pictures only cover one case: an RGB PNG of 5600 × 5600 stored as both the picture and the code image of twenty scanned products. Pictures from outside come in other kinds too. There are palette, grey, grey+alpha, 16-bit and interlaced PNGs, baseline and progressive JPEGs, GIF and WebP, and any of these might be decoded whole and blow up memory. The History visit and the opening of a product card should each be measured once per picture kind, with the kind labelled in the results. That way a regression in any one decoding path shows up.

Today the App fixture saves twenty food products. In the same loop it writes one `largePng()` into each product's picture file and code image file, and evicts the `IOCodeObject` entry from `RecordImageCache`. Both benchmarks then run once against that single fixture. The History benchmark routes to "/history" and measures peak memory. The opening benchmark builds a `CodeResultParams` for the first product and measures the card. Only one picture format is ever seen, so a decoder that ignores the shown size for, say, interlaced or 16-bit PNGs would go unnoticed.

The shared picture header now offers a `pictureKinds` table with a name and a maker for each kind, plus `pictureKindCount`. The carousel benchmark iterates over it with `DenseRange`. I want this file to follow the same pattern. Each benchmark takes `state.range(0)` as an index into the table and sets the kind's name as its label. `BENCHMARK` registration gains `DenseRange(0, pictureKindCount - 1)` for both.

The fixture is built once and shared through `app()`, so the pictures can't be fixed in the constructor anymore. I'll keep product creation in the constructor and move the file writing into a separate method, `usePictures`. It rewrites both files for every product and evicts the cached entries, which makes each kind shown fresh. It no longer needs the library path captured in the constructor; it asks the `ServiceLocator` for the `PlatformIOProvider` itself and takes ids from the stored products rather than rebuilding `Uuid`s. Rebuilding the whole App per kind would be the other obvious route. But it would re-run dependency configuration and the QML engine, which distorts the "before" resident figure and costs time, so swapping the files is the better choice.

Eviction needs care. Before, only `IOCodeObject` was evicted, which was enough when files were written before anything was shown. Now a previous kind's decoded picture may still sit in the cache under `IOBarcodeProduct` too. Without evicting that key, a later kind could be served from memory and measure nothing. Likewise, the History view from the previous run probably keeps its rows alive, so I reset `shown.history` before swapping pictures and routing to "/history". The opening benchmark builds its card anew each time, so swapping pictures there is enough.

GIF and WebP are only headers that claim the size. They are expected to be refused, or not read where no reader is installed. The benchmark shouldn't fail on them; peak memory staying near the "before" figure is the meaningful result. The JPEGs are produced locally by `largeJpeg`, and the PNG variants come from the extended `test::largePng` with a `PngKind`.

The header comment should describe the kinds rather than a single 92 KB PNG. What the runs should pin down is this: for every labelled kind, both the History peak and the card-opening peak stay far below the 125 MB a whole decode would take. An entry where the peak jumps marks a decoding path that ignores the shown size.